The distance-matrix reader accepts any number it can parse, including negative distances and enormous ones such as 1e308. Those values later produce negative or NaN variance components, with no hint of where the bad input was. Reading should fail with an error naming the offending value, its row, column and line, and stating the allowed range. Distances from 0 up to 1e100, including -0, must still load.

Today the matrix body is parsed number by number, and only unparseable tokens are rejected, as the "Bad value" and missing-brace cases show. A distance like -3 or 1e308 is a perfectly good double, so it goes straight into the DistMat. The trouble shows up later, when negative squared distances or overflow turn variance components negative or NaN. I want the reader to range-check each value as it stores it, failing the read and reporting an ERROR at the same index the other failures use. The message should read "Bad distance ("…") at row R, column C on line L: a distance lies between 0 and 1e+100." Rows and columns are counted from 1, and the line number is probably worked out from the body's starting line plus the offset. I am adding the check in the reader rather than later in the analysis, because only the reader still knows the original token text and where it came from.

The bounds need care. The comparison has to be inclusive at both ends, so that 1e100 is kept. It must also accept -0, which compares equal to 0, while rejecting tiny negatives such as -1e-300 on the diagonal. The check has to run in both the lower-triangular layout and the layout with labels on each row, and the row and column it reports should be the logical matrix position. The tests should cover a negative off-diagonal value, 1e308 in the labelled layout, a negative diagonal, and the boundary values -0 and 1e100 surviving the read.